Reading the edits in a facts block can take far too long on some lines. Each line is checked against three case-insensitive patterns, one each for "DELETE #id", "UPDATE #id: text" and "ADD: text". When a line has a long run of white space in the wrong place and does not match, the matcher goes back over that run once for every character in it, so the cost grows with the square of the run's length. A model answer should not be able to stall this step. The wanted outcome is that lines are read in time proportional to their length, with exactly the same results as now.

Right now `applyFactEdits` trims each raw line with `solvane::trimWs(wellFormed(raw))` and tries `reDelete()`, then `reUpdate()`, then `reAdd()`. These are caseless ECMAScript patterns with a bullet prefix `[-*\s]*`, a keyword, an optional `#` id between `\s*` runs, and for UPDATE and ADD the tail `\s*:\s*(.+)$`. The first match decides what is done with the line. The id goes through `idOf`, the text through `cleanFactText`; the id is then checked against `offeredIds` and the text for emptiness before the database is used.

The slowness comes from white space that two neighbouring parts can both consume. In `\s*#?\s*` with no `#`, the two `\s*` runs can divide a run of spaces in any way. In `:\s*(.+)$`, the `\s*` and the `.+` compete for the same spaces. When the overall match then fails, for example because a line terminator appears before the end and `.` will not cross it, the engine tries every split. The ECMAScript flavour has no possessive quantifiers or atomic groups, and it does not seem worth rewriting the patterns into some less ambiguous but still regex form and hoping it behaves. The grammar is small, and everything between its parts is a character the next part cannot start with. The keyword letters are not white space, digits are neither white space nor a colon, and so on. That means a single forward scan in which each part takes all it can gives the same answer as the regex without any retrying. I will write that scan as a free function that returns a small struct: kind, id digits and text. I will declare it in the header so tests can call it directly, and `applyFactEdits` will switch on the kind.

Matching the regex exactly takes some care. White space has to follow the ECMAScript `\s` definition, so I will use `solvane::isEcmaWhiteSpace` and not `QChar::isSpace`. Keywords match in either ASCII case. Digits are only ASCII 0–9. For DELETE, the digits must be followed by nothing but white space up to the end of the line. For the `(.+)$` tail, the group must contain no line terminator (`\n`, `\r`, U+2028, U+2029), because `$` here means end of string. The subtle case is a colon followed only by white space. Greedy `\s*` takes it all, `.+` cannot be empty, so the regex gives back one character and the group becomes that last white space character. That only works if the character is not a line terminator and if there was any white space at all. The scan has to do the same, and `cleanFactText` will then reduce the result to empty, as it does today.

The order stays DELETE, UPDATE, ADD. Because the keywords exclude each other at a fixed position, only one branch can ever apply, so the else-if chain keeps the current behaviour. Lines that match nothing give kind None and are skipped.

Once the new reader is in place, `reDelete`, `reUpdate` and `reAdd` have no users left and can go. I still need to check whether `precompileSolvaneBlockPatterns` or anything else refers to them. `<optional>` and `<utility>` have to be included.

Tests should check that the new reader agrees with the old patterns. Mixed-case keywords and bullet prefixes like "- * add: x" should work. "#" should be optional and may have spaces on both sides. "DELETE 12 x" and an UPDATE with no colon should both be rejected. "UPDATE #3:" followed by trailing spaces should give a single-space text, and "ADD:" with nothing after it should give nothing. A line terminator anywhere in the tail should cause a rejection, as should a non-ASCII digit. Finally, a line with tens of thousands of spaces in each ambiguous spot, built so that it fails at the end, should finish at once.